The GIF code mixes two naming styles. The item classes already carry the T prefix (TGIFHeader, TGIFSubImage, TGIFExtension, TGIFImage), but their methods and the byte-I/O helpers they use are camelCase with unprefixed type names: saveToNamedFile, loadFromStream, ByteReader, ByteWriter, ByteSource, openFileSource. Callers have to remember which style goes with which name. The public methods, the I/O types and the free helpers should all use one convention: PascalCase functions and methods, with T for concrete types and I for the byte-source interface. Behaviour has to stay exactly as it is.

This file gives the three GIF items their named-file entry points. A private template writes an item into a byte writer and hands the taken bytes to an atomic file write. A second template opens a file source, wraps it in a byte reader and runs a load callback. If the callback throws EReadError, that error becomes the format's "Premature end of data". TGIFSubImage's callback also sizes a PixelBudget from the stream size before it loads. None of this logic needs to change. Only the names are out of step with the T-prefixed classes.

I'll rename the template helpers to SaveItem and LoadItem. The members become SaveToNamedFile, LoadFromNamedFile, SaveToStream and LoadFromStream. The I/O vocabulary becomes TByteWriter, TByteReader, IByteSource, OpenFileSource, WriteFileAtomically, Take and Size, plus PixelBudget::ForStream. PixelBudget keeps its name with no T, so I won't rename that type here. I considered leaving the old names as forwarding aliases. I won't, because two spellings of every call would keep the inconsistency alive. A clean rename lets the compiler find every missed site.

The rename has to land in every file at once, or the build breaks. The header declaring these members needs it, and so does the reader that implements LoadFromStream (TGIFColorMap::ReadTable, the signature check, the screen descriptor). The byte I/O header needs it too, and the probe tool that calls the reader, since it uses OpenFileSource, TByteReader, ReadData, FrameCount and Frame. Usage comments in the image header name methods like SetWidth and SaveToFile, so they must change as well or they will be wrong. Overrides such as CountUses and RemapPixels have to match their renamed virtuals in the base class exactly. If a base and derived name differ by case, the method quietly stops overriding, and `override` is what catches that. I still need to check where the base colour-map class is declared.

Behaviour tests should pass unchanged. Those include round-tripping an item through SaveToNamedFile and LoadFromNamedFile, a truncated file still reporting the premature-end error, and the sub-image budget still scaling with file size. Any test code that calls the old names must be updated along with everything else.